The virtual unit used in the link fault tests can stop answering only all at once, by switching answering off. It cannot go silent from a chosen packet on. A test needs that to check that the session notices a unit that stops answering mid-stream, say right after its parameter read, and marks every queued write at once. Each write should not wait out its own tries.

Today the write path in VirtualUnitCore drops a packet without reply, counting it as ignored, when answering is false or a restart is under way. setAnswering flips that flag right away, so the cut-off point depends on when the test thread gets to call it. A silence test that queues dozens of writes after the read needs the cut to fall on an exact packet. It also needs nothing from the read answered late or cut short. So I give the core a silentFrom packet number, with 0 meaning never. It goes into the same ignore condition as number >= silentFrom. That way the check runs under the core mutex, against the same number the log uses.

setSilentFrom takes the lock and clamps negative values to 0. clearFaults resets it alongside answering, so a reused unit recovers. Numbers count from 1, so the test passes packetsReceived() + 1. The test should pin down three things: the unitSilent signal fires once, the queued writes drain with every channel's record marked, and only a few packets go out, bounded by kSilentRequests.